The statistics reports need a "MemoDate" line that shows the counted period, in the form "日    期：自 <from> 至 <to>". Today nothing produces it. Without it a printed report does not say which dates its counts cover, and that matters most for a 历史 period whose ends may be open.

periodBounds already resolves a Period to its from/to bounds. 本年 gives the year's start and end. 历史 gives the ticked pickers, and an unticked picker leaves that end empty as a std::optional. What is missing is the text the reports print. I'll declare one function next to periodBounds that builds the line from those bounds, so every report window renders the period the same way instead of each one formatting it by hand. For 本年 the dates print as yyyy-MM-dd whatever the caller passes. For 历史 they use the caller's dateFormat, since some reports want "yyyy年MM月dd日" and the by-subject one wants "yyyy-MM-dd". An empty from end prints "启用系统" and an empty to end prints "当前日期".

The tests should pin down four cases: 本年 ignoring the format, 历史 with both ends in each of the two formats, and 历史 with neither picker ticked. The spacing in "日    期：" has to match exactly. The report windows still need to be checked to see where they fill MemoDate, so they can call this.